Inserting or updating a blob out of time order walks the series' block chain and reads block headers. Whether to lock each block depends on whether it is the live last block the writer already holds. Today every helper works this out by comparing against a pointer the caller passes down, and each write-path file keeps its own copy of that check. A slip means a thread locks a mutex it already holds, or reads a block without its lock. I want one shared rule that works from what the current thread actually holds, and blob helpers that no longer carry the last block just for this.

Today `insertBlockBlob`, `updateBlobChain` and `insertBlobChain` each take `const std::shared_ptr<RowBlockT>& last` and, as far as these functions go, use it only to derive `const RowBlockT* held`. That pointer goes into every `ReadHdr` call. `ReadHdr` fetches the block with `GetBlockInfoByOffset(..., Access::kWriter)`. If the block is `held`, it reads `Header()` directly. Otherwise it takes `std::lock_guard` on `block->mx` first. The row insert path does the same with a local `Locked` template and the delete path with `OnBlock`. So the one rule, "do not relock the last block I hold", lives in three copies and is threaded through many signatures.

The weakness is that `held` only says what the caller thought it held when it made the call. Nothing ties it to the lock itself. If a caller passes the wrong block, or none, the helper locks `mx` on a block this thread already holds. That self-deadlocks if `mx` is an ordinary non-recursive mutex. If `held` points at a block the thread no longer holds, a read goes unlocked. Moving the pointer through four functions and a chain walk makes such mistakes easy, and reviewing it means tracing every call site.

The lock object already knows what it holds, so I want the rule there. `BlocksT::LastBlockLock` gets a static `HeldHere(const RowBlockT&)` that reports whether the current thread holds that block through a `LastBlockLock`. `BlocksT::WithLastBlock(b, fn)` runs `fn` directly when `HeldHere` is true and otherwise under `b.mx`. `ReadHdr` then needs only `bl`, `pos` and `id`, and it gets the header through `WithLastBlock`. The three blob helpers lose their `last` parameter. `AddInBlockBlob` calls `insertBlockBlob(id, time, value, q)` but still returns `block`. The local `Locked` and `OnBlock` helpers go away, and their call sites use the same function. I could keep the pointer and just share one template. That would still leave the caller in charge of naming the held block, which is the part that goes wrong.

Edge cases come from how `HeldHere` is built, and that code still needs a careful look. The answer must be per-thread. A block held by another writer's `LastBlockLock` has to read as not held here, so this thread waits on `mx`. A lock whose `owns()` is false should probably not count. The `saved_` member suggests nesting, with an earlier held block restored when an inner lock ends. If so, the outer block must count as held again after that. A block reached by offset whose header turns out to belong to another series still goes through the lock. `ReadHdr`'s checks on `Id`, `Class`, `Delete` and the empty-block rule keep rejecting it as corrupt.

Other places follow. The declarations of the three blob helpers in the class header change, and any other caller must drop the argument. `velkorn.h` is probably the place to check. `Insert`, `insertFirstBlock`, `insertInBlock` and `insertBetweenBlock` move to the new call in the row path. `DelRows` keeps its `HeldLast` but reads block fields through `WithLastBlock`. Each of these files includes `blocks.h` directly so the static is visible.

Tests should check two things. First, an out-of-order blob insert whose chain walk reaches the live last block finishes without hanging. Second, an update of a blob record that sits in or ends at the last block rewrites it correctly. A second thread reading the same series' headers while a writer holds the last block should block until it is released and then see a consistent header. The existing corruption cases should return the same errors: a broken chain past `bound`, a wrong `Id`, and a missing next block returning `IncorrectParamTime`.